The fake support server in the test suite can only answer each request with a status and an empty body, or not at all. That leaves untested how the log sender copes with redirects, with an answer whose body never ends, and with one that arrives a byte at a time. It also handles large uploads poorly: every incoming piece copies and re-parses everything received so far. Tests need the server to offer these answers, to receive big uploads cheaply, to report how much body it has sent, and to free recorded upload bodies once checked.

Right now onReadyRead joins a "buffer" socket property with readAll(), parses the headers, and stores the leftover back in the property. Each request gets a status line, "Content-Length: 0" and "Connection: close", and then the server disconnects. Reason() knows 200, 403 and 404 but no 3xx codes, and no Location header is ever sent. So a test can check that a status is reported, but not whether the client follows a redirect or how it handles a body it should stop reading.

Large uploads suffer because the property round trip copies the whole buffer on every readyRead, and the header block is searched and split again each time before the code finds that the Content-Length is not met yet. For an upload of a few hundred kilobytes or more that is quadratic work. I will keep the buffer in a QHash keyed by the socket and append to it in place. Once the headers give the full request size, a second hash stores that size, and later pieces return at once until the buffer reaches it. Both entries are dropped when the socket is destroyed. The lambda holds the raw pointer, but only as a hash key, so a dangling value does no harm.

Answering moves into a separate answer() function with a body kind: empty, endless, or trickle. A 3xx status sends Location only when a redirect location has been set. The endless body has no Content-Length, so only closing the connection could end it. Writing a fixed amount up front would make it finite, and writing freely would pile data into the socket's buffers. So I refill up to four 64 KB chunks, counting bytesToWrite plus encryptedBytesToWrite on a QSslSocket. Each write signal triggers a refill: encryptedBytesWritten under TLS, bytesWritten otherwise, because under TLS the plain buffer drains into the encrypted one before anything reaches the wire. The trickle body announces (1 << 20) - 1 bytes and writes one byte every TrickleMs from a QTimer parented to the socket, so the timer dies with the connection. Both kinds add to FBodyBytesSent. A test can read that counter to see that the client stopped reading and did not keep pulling data forever.

After answering, the loop now returns instead of continuing, because the answer owns the connection from then on. Silent mode still continues and keeps collecting requests. Upload targets are told apart by UploadPath followed by '?', so each service can get its own body kind. takeBody() checks its index and hands the body over with std::exchange, so a test that checks a multi-megabyte archive does not keep a second copy in FRequests.

The header needs the TBody enum, TrickleMs, setUploadBody/setChatBody, setRedirectLocation, bodyBytesSent, takeBody, the answer() declaration and the two hashes. Its summary comment should mention redirects, endless bodies and trickling bodies. Reason() gains 301, 302, 303, 307 and 308.

Tests should pin down several things. A 302 or 307 on the upload, or a 302 on the chat, is reported as a failed send with that status, and the number of requests equals uploads plus chats, which shows that no request followed the redirect to the Location. The archive-keeping test writes a large foreign file, and the server must take in those bodies intact. Later tests can use the endless and trickle answers with bodyBytesSent to check that the client gives up and that the bytes sent stay bounded.